This test file, which covers firmware update, config save and config restore through the CLI simulator, defines its own small helper. The helper runs a command line and checks the return code and the output. Other test files probably carry the same check in their own copies, so the copies can drift apart. I want this file to use the test suite's shared way of running a line and checking its rc and output, with the local copy gone. Every existing expectation must stay exactly as strict as it is now, with the same failure messages naming the line.

Today the file has a helper, Expect, near the top. It takes a CliOnSim, a command line, an expected rc and an expected output string. It calls sim.Run(line) to get a CliRun, then does EXPECT_EQ on rc and on out, and each check streams the line so a failure says which command it came from. Nearly every test here uses it: the updatefw, restartctrl, savebin and restorebin checks, plus the refusal tables that loop over cases.

This kind of helper is generic across CLI tests. There is probably already, or there is meant to be, a shared zvtest::ExpectLine with the same signature next to zvtest::SeededBytes and zvtest::ReadFile, which this file already uses. I still need to confirm that it exists, that it takes its arguments in the order (sim, line, rc, out), and that it uses EXPECT rather than ASSERT. An ASSERT version would change behaviour inside the loops over cases, because a test would stop at the first bad case instead of reporting every one. It also needs to attach the line to its messages as the local one does.

I prefer a mechanical swap to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep the duplication in name and invite drift later. A "using" declaration would hide where the helper comes from. Fully qualifying each call matches how the file already calls zvtest::SeededBytes and zvtest::ReadFile. I delete the local definition and leave the neighbouring comment about over-long words as it is, because that belongs to the next helper.

There are some edge cases. The calls that pass a different simulator, such as source, two and three in the restore tests, must still pass that object through unchanged. Calls whose expected output is built from constants like kUpdating, kRestart and kOk stay as std::string concatenations. The refusal tables in UpdateFirmware.RefusalsSendNothing, SaveConfig.RefusalsAndFailuresLeaveNoFile and RestoreConfig.RefusalsWriteNothing pass c.line, c.rc and c.out directly. Their follow-up checks on ServedTotal and Served(CMD_EXTENDED) still run after the call, so that ordering must not change. In the progress test the shared helper must also leave stderr alone, so that the FakeTerminal capture sees only what the command writes.

Elsewhere, the shared header has to be included here if it isn't already. If the shared function doesn't exist yet, it has to be added to the common test support with the exact semantics of the removed helper. Other test files with their own copies could move over the same way, but that is separate from this file.

As for testing, the tests themselves are the check: the suite should pass unchanged with the same assertions. I'd want to confirm once, by temporarily breaking an expected string, that the failure output still names the command line and reports both the rc and output mismatches independently. That is what the local helper guaranteed.